The lighting scenes in the stage test set only ever send unit-length normals under an identity modelview, so two behaviours go unchecked. One is GL lighting with normals that are not unit length, which are used as given. The other is the same case with GL_NORMALIZE enabled, which rescales them. Neither is checked with a modelview that stretches space either, where normals go through the inverse transpose. A renderer could quietly normalise normals, or skip the transform, and still pass. I want scenes that exercise short and long normals with and without normalisation, in model and in stretched eye space.

Today LitGrid builds an 8×8 grid of smooth-shaded quads. Each corner gets a Normal3fv tilted by its position: nx and ny are the offsets from (128, 96) divided by 300, and nz makes the vector unit length. Every lit scene (light_one, two-sided, materials, local-viewer attenuated) goes through it. So every normal the tests send is exactly unit length, and GL_NORMALIZE is never touched. Nothing probes what the rasteriser does with a normal whose length isn't one. Fixed-function GL lights such a normal as given, so the diffuse dot product scales with its length and can saturate, and the specular term shifts too. With GL_NORMALIZE on, the normal is rescaled after the modelview inverse transpose is applied. An implementation that always normalises, or never does, would look identical under the current scenes.

I'd rather extend LitGrid than write a second grid generator, because the geometry, the quad layout and the tilt pattern are already what I want. I'll give it a twoLengths flag that defaults to false, so existing callers are unaffected. When the flag is set, each normal gets a scale of 0.6 or 1.5. Using one short length and one long length means a single image shows both dimming and saturation.

The scale alternates by corner in a chequerboard. Alternating matters because Gouraud shading then interpolates between short and long normals across every quad, and that is where as-given and normalised lighting diverge most visibly. The lambda only receives x and y in window-ish coordinates, so it has to recover the corner index from them. It uses (x - 8)/30 + (y - 8)/22 plus 0.5 and truncates. That assumes the grid starts at 8 with steps of 30 and 22. I need to check this against the loop that calls normal(), including the far edge and whether coordinates are exact floats. Otherwise rounding could put two neighbouring corners in the same parity.

A new LightNormals<Normalize, Stretched> template sets up a directional light0 with a warm diffuse, a white specular and a moderate material specular and shininess. It optionally enables GL_NORMALIZE (0x0BA1, a constant I need to add to the enum). It optionally loads a modelview of diag(1, 1, 1.5, 1). The stretched case lights in eye space through the inverse transpose. That scales z by 1/1.5, so it changes normal lengths again and also bends their directions. This checks that the implementation uses the inverse transpose and not the matrix itself, and that normalisation happens after the transform. I need to confirm that loading that matrix with Start()'s projection setup still leaves the quads on screen. z only stretches depth, so x and y should be fine, though depth clipping deserves a glance.

The four combinations become scenes light_normals_as_given, _stretched, _normalized and _normalized_stretched. They use the same tolerance and note as light_one (3 and 96, "as light_one"), since the lighting maths is the same kind.

The reference images for these scenes probably need generating wherever the other scenes' expected outputs live. The tests should pin down several things. As-given must show the chequerboard brightness variation. Normalised must be smooth and match an all-unit grid in model space. The stretched variants must differ from their unstretched counterparts in the way the inverse transpose predicts.